Today the counter payroll pages state each field's character limit in several places that can drift apart: the account, name, ID number and remark caps sit as constants on the rules classes, while the field table describes the same columns separately. The dialogs keep their own copies too, and they do not all agree. The wanted outcome is that each field's limit, kind and message name are stated once, with that field's column, and that every check and form control reads them from there. Then a limit changed in one place changes everywhere.

Right now CounterPayrollRules carries kAccountMaxChars (32) and kNameMaxChars (30). GMProxyPayrollRules adds kIdNumberMaxChars (18) and GMKuaHangProxyPayrollRules adds kRemarkMaxChars (60). CheckAccount, CheckName and CheckText are static and take their caps from these constants, and CheckText is also handed the name its messages use. The field table already describes every column, and columns now gain an entry with a control id, a form kind, a limit and a message name. So the constants duplicate what the table can hold. The add-account dialog also kept its own 30/19/18 limits.

I'll let the base rules look up a field's column through EntryOf, which returns the first column that holds the field. CheckAccount, CheckName and CheckText become const members. The limits come from EntryOf(field).limit, and the message name comes from column.MessageName(). CheckText then drops its name and maxChars parameters. A static helper that took a column would also work, but every caller would have to find the column itself, so a member lookup is simpler. The per-class constants go away. The tables must declare entries with the same numbers, for example 30 and "账户名称" for the name column.

Edge cases: a field with no column would make EntryOf fail, so every checked field needs an entry in the table. The account refusal message still says 32 digits as literal text, so the entry must stay at 32 or that text will mislead. A test should confirm that names of exactly 30 characters pass and 31 are refused, that accounts of 32 digits pass and 33 are refused, and that the refusal messages are unchanged.